The live CSV now ends every line, and its header, with a stretch column: the run's stretch number, which goes up after each lost line the run continues from. The test harness that writes recording files for the tests still builds its CSVs the old way. With the new formatter it would write the stretch twice, or put it in files meant to look old. The harness must write CSVs exactly as the window now does, and still write ones without a stretch column, as older files were, so readers stay tested against both.

Today `storedLine` calls `csvLine(record, elapsed, wall)`, drops its newline, and appends ",N" only when `stretch` is above zero. `writeCsvRecording` takes `csvHeader`, pops the newline, then appends ",stretch\r\n" or "\r\n" depending on `made.stretches`. `csvText` simply concatenates `csvHeader(false)` and the `csvLine` output. Now that `csvHeader` ends in ",stretch" and `csvLine` takes a stretch and prints it last, all three go wrong. The header would carry "stretch" twice when stretches are asked for, or once when they are not. Stretched lines would get a doubled field. `csvText`, whose header comment says nothing of a stretch column, would quietly gain the column.

I'd rather keep the harness tied to the real formatter than hand-build lines, so I'll ask `csvLine` for the line with a stretch and cut the last field off when an old-format line is wanted. The formatter needs some stretch value, so `storedLine` passes `std::max(stretch, 1)`. A 0 keeps its meaning of "no stretch column", and the text before the last comma is the same whatever value it got. After the newline is popped, `rfind(',')` lands on the stretch separator. For the header, a small helper cuts `csvHeader` at its last comma, which comes just before "stretch". `writeCsvRecording` then appends ",stretch\r\n" or "\r\n" as before. `csvText` keeps "\n" line ends, as the old formatter gave, and strips the field from each line it builds with stretch 1.

The header comment on `csvText` should say it writes the pre-stretch format. Tests should pin down that readers still take files without the column, and that files with it parse and split the stretches as numbered.